Several things in this OCI simulator behave unlike real OCI. Handle and environment allocation ignore the caller's request for extra user memory and hand back null. OCIReset does not abandon piecewise statement state or in-progress LOB reads and writes. Control has no count of open cursors or pending pieces. These gaps break clients that rely on real OCI behaviour.

Today OCIEnvCreate, OCIEnvInit and OCIHandleAlloc set *usrmempp to nullptr whenever xtramem_sz is non-zero, so the caller never receives the extra memory. I'll give the base Handle a buffer of that size, owned by the handle, so it lives exactly as long as the handle. A zero size still yields null. OCIReset only bumps conn->resetEpoch and clears conn->cancelled. LobLoc has no record of which epoch a read or write began in, so a stale `reading` or `writing` flag survives a reset. I'll store the epoch on the locator and compare it before continuing a piece. That is cheaper than walking every locator on reset.

Statements differ. I want reset to clear their pending and piece state eagerly. That needs a declared helper taking the Conn. It should skip any statement whose mutex is busy, and that statement can then drop its stale state on its next call. I also declare a StatementCounts query for open cursors and pending pieces. Tests should cover user memory that is writable and non-null, and a LOB read, then reset, then a read that restarts.